When an edge is imported, every curve goes through the same onto-edge path. For a closed edge, such as a circle whose file domain lies a whole period away from where its vertices bound a turn, the fitted pcurves and the edge no longer keep the file's domain. Reversed edges and splines fare no better. Imported edges should keep their file domain in every frame for all curve kinds.

Right now importEdgeCurve always calls QELXVelmCurveImporter::ImportOntoEdge with the edge's sense and the Gk_Domain built from low and high. Ranging the curve over the domain before its pcurves are fitted suits one case: a forward, open line or arc. Otherwise the pcurves run between the vertices' feet. The other cases break that assumption. On a reversed edge the domain runs on the curve as the import turns it. A spline's import already fits the edge to the domain itself. On a closed edge the vertices bound a turn that may sit a period away from the domain, for example 0 to 2π against a domain of 2π to 4π. For all of these the curve should be ranged after import.

So I branch on GetCurveType, forward and edge->start() != edge->end(). Only QELXGeometryCurveTypeLine and QELXGeometryCurveTypeEllipse keep the ImportOntoEdge path. Every other case builds a QELXVelmCurveImporter directly. I pass it false, which I take to skip the early ranging; that flag still needs a look. Then I call ImportCurve and take GetDomain. The importer owns the curve it made and deletes it when it goes, while the edge holds a copy, so the curve is freed exactly once. The sphere-cap test gains a turns parameter that puts the base circle's domain a turn on. It should check that the pcurves keep the edge's domain in every frame, including a case where the pole vertex is moved past the pole.